Reading ahead in the browse list checks for Esc only about every 200 ms. The reason is that reading a key means waiting a little, and that wait slows every page and swallows keys typed ahead. The list should instead check for Esc after every record, without waiting and without consuming typed-ahead text or triggering hot keys.

Right now EscTyped in the browse tool calls ReadKeyEvent. That waits a little for input and goes through the full key path, so ReadAhead throttles it with kEscCheckInterval and a steady_clock timestamp. The keyboard layer only has blocking readers like WaitKey, so I want a non-blocking sibling next to it, PollKey. It takes the held event first if there is one, otherwise asks ConsolePollEvent, and returns false when nothing is pending. For key events it sets the KeyCodeOf code. Clicks and any other event kind come back as true with key 0. It deliberately skips TypeAhead, decimal Alt entry and hot keys, so nothing typed ahead is eaten and no tool pops up mid-read.

The console needs a PollEvent hook. By default it returns false, and the virtual backend forwards it to ReadEvent. With that in place, EscTyped can drain pending events, and ReadAhead can call it after every record and drop the timer.

Tests should pin down four things. PollKey returns false on an empty queue. It yields the Ctrl-F1 and Alt-X codes, then 0 for the click, then false. TypeAhead is unchanged afterwards, and the calculator hot key never runs.